When a frame budget is set, path-sample bands are sized as if every row costs the same. In the room's middle, where the tree, the gifts and their reflections are, rows cost about ten times what ceiling rows do. Bands there run far past the budget: on Mesa llvmpipe they reached 150 ms against a 40 ms budget. Band sizing should learn which parts of the picture are expensive, so that after a few passes every band fits the budget wherever it falls.

Right now nextTile hands rowsOf one number per pass, tilePixels, and learnFrameTime scales that number by how far each band's interval missed the budget. That is a single mean cost per pixel for the whole pass. A band across the cheap ceiling and a band across the dear middle get the same number of rows, so the dear bands overrun. The controller then shrinks tilePixels, which makes the cheap bands too small, and it keeps swinging without ever fitting both. Shrinking the pass-wide number harder cannot fix this, because the cost varies along the height.

I am splitting each pass's height into kRowCostBins bins, each holding a weight against the pass's mean. A band that took longer than its weighted pixels predicted raises its bins' weights. Then the weights are renormalised to a mean of 1, so tilePixels still tracks the pace of the pass. The move is damped by kRowCostShare and clamped by kShrinkLimit and the min/max weights. nextTile grows a band row by row until its weighted pixels reach tilePixels, and the tile's pixel count becomes the weighted sum. For that, FrameWork needs the band's rows and the pass height.

The test needs a synthetic cost profile where a stretch of middle rows costs ten times the rest. After a few warm-up passes, every band except the leftover last one should land roughly within the budget, bounded both above and below. The budget should still stay within its bounds.